The page box of the data table pane should always show "current / total" once the user presses Return, whatever they typed. Today the tests cover only a plain jump to another page. Nothing checks what the box shows after an entry that names the page already shown, a number past either end, a negative number, text that is not a number, or an empty box. Nothing checks any of this when all rows sit on one page. If the box keeps what was typed, the user cannot tell which page the rows belong to. The box, the rows and the buttons should agree after every entry.

The pager test in the data table pane suite walks through the buttons, one typed page, the find dialog and a resize while the list scrolls. After each step it checks that currentPage, the box text and the first row time agree. The typed step selects the box, types "5" and presses Return, and a jump to page 4 is easy to get right because the page really changes. The risky cases are entries that lead to no page change: the page already shown, a number clamped back to the current page, or text that names no page. If the pane refreshes the box only when the page moves, the box probably keeps the typed text. Whether the pane's handling of Return needs a fix as well still needs a look. The test should catch that case either way.

I turn the typed step into a table of entries, each with a starting page set through GoToPage, the text to type and the page expected. "5" from 0 goes to 4. "0" from 0 stays on the first page. "2" from 1 names the page already shown. "1999" from 199 is past the end and clamps to the page already shown. "-7", "page" and an empty entry from 0 all leave page 0. For the empty case the typing helper presses Backspace after selectAll. Typing nothing would leave the old text selected but still there, so the box would never really be empty.

The expected box text is hard-coded to "/ 200" today. I make the page count a variable so the same check works when there is only one page. At the end of the test I turn off specifyNumber and call RefreshAll, so all rows fall on one page, and set the count to 1. Then "1999", "1" and "0" must each leave page 0 with "1 / 1" in the box. This covers clamping when the first and last page are the same.

The check should pin down three things after each Return and processEvents: currentPage, the box text and the time of the first row on the page. The row times catch a refill that goes stale while the box still looks right. The step label in each failure message is the typed text, so a failing entry is easy to name.